Importing a CSV file with key mode 0 (replace everything) that holds only a header line wipes the table and leaves it empty. A file with no data is almost always a mistake, so it should change nothing. The user should be told there is nothing to import, and the caller should be able to tell that case apart.

Today, key mode 0 empties the table first and then inserts whatever data lines follow. A header-only file therefore leaves the table empty, and the existing KeyModes test pins exactly that. The cleaner fix is to decide before anything is deleted. readCsvRecords already reads the whole file up front, so it can drop the header, see that no data line remains, set r.noData, and show "取り込むデータがありません。" through a parent widget. CsvToTable then returns before touching the table. Clearing the table and restoring it afterwards would be the other route, but it does more work and is more fragile.

What counts as a data line matters. A blank line standing alone after the header, or a file that is only a byte order mark, must count as no data. A blank line between data lines must still count as a row, which the existing b.csv check keeps. In KeyModes I add a ScopedScript, clear it, and assert that the result is noData, that the three rows survive, and that the message appears exactly once. The new CsvImport cases cover the empty, header-only and mark-only files.